When a version on trial passes the start limit and rolls back, started_ok and relaunch_intent stay set, so the record still carries marks of the abandoned trial. Operators also need a way to end a trial by hand with the same result. A slot path containing a NUL byte must fail the start, not launch some other file.

Today the rollback in apply_launch_rules only sets active to known_good, resets pending and zeroes failed_starts. It leaves started_ok and relaunch_intent as they were, so a rolled-back record can still look confirmed or due for relaunch. I want one function that defines what "rolled back" means and clears those marks too. apply_launch_rules will call it, and a command that aborts a trial will as well. I declare it in this header because the command code sits elsewhere and must reach the same record as the launcher. The command should refuse when nothing is pending.

The second problem is in decide, which returns entrypoint_path as is. If the slot name contains a NUL, the system reads the path only up to it and starts a different file. I check for NUL and fail with InvalidInput. Because the state is saved before that point, the failure comes after the save, the same way a missing client fails, and I note this on plan_next_start. Tests should cover a rollback that clears both flags, the abort command with and without a pending trial, and a slot containing a NUL giving the same error from plan_next_start and prepare_launch.